The omit-folders sheet's screenshot test saves two pictures, one for the folders page and one for the pattern page. It never checks that switching to the pattern page changed anything. If the page switch silently fails, both pictures show the same page and the test still passes. The test should fail when the pattern page does not appear.

Right now ScreenshotOmitSheet expands the "Links" item and calls TakeScreenshot for "omit-folders". It then sends PSM_SETCURSEL with index 1 and calls TakeScreenshot for "omit-pattern", ignoring what comes back. TakeScreenshot is becoming a function that returns the window's pixels as COLORREFs, whether or not a screenshot folder is set. That lets me compare the two captures directly. I keep the first capture and expect the second one to differ from it.

Any visible difference is enough here, because a new page replaces the whole tree view. I don't need to crop to the page area the way the main-window tab test does. An equal result, including two empty vectors when there is no window, counts as a failure, and the message says the pattern page is not shown. TakeScreenshot itself probably reports a missing window or a one-colour capture. Other callers can go on ignoring the return value.